The command-line tool can read and write registers, transmit and receive, but it cannot take baseband captures or run the FFT measurement. Both are only reachable through the GUI's TX/RX page ("Capture Mode") and the FFT graph page. That means scripted or headless test runs have no way to save capture data or get a noise figure and RX EVM. Users want these as commands. A capture should write the same data files the GUI writes, with the same source and trigger choices. The FFT command should report the page's noise-figure and EVM results and optionally dump the spectrum or the raw ADC data.

The command table in this parser already covers mac, tx and rx. Each entry pairs a usage line and help text with a Parse function. That function checks the arguments through the shared Options, Unsigned, Hex and WritableTarget helpers and then stores a lambda in Step::run that calls the matching Op. Capturing and the FFT cycle already exist as core routines used by the GUI pages: RunCaptures with CaptureSettings and CaptureFileNames on the TX/RX side, and RunCaptureCycle with ProcessSpectrum and OstraLibrary on the measure side. So the work here is mostly to expose them. I shouldn't reimplement anything.

I'll add two entries. "capture FILE" takes a required positional file, which must not look like an option. It has value options --times and --offset and flags --feq, --adc6, --tx and --manual, all filled into a CaptureRequestArgs and passed to CaptureOp. "fft" takes --bandwidth (only the literal strings 20 or 40 are accepted), the --spectrum flag and --save-adc FILE, all filled into an FftRequestArgs for FftOp. Those request structs and Ops go in the header and the operations file. CaptureOp maps manual to !autoTrigger and feq to !adcMode. The output files from the file names are checked with WritableTarget at parse time, so a bad path fails as a usage error before the board is touched.

Bounds: --times is 1 to 99999, which suits the five-digit numbered names ("_00001"). --offset is hexadecimal with a maximum of 0x1FFF, and the default stays 0x200 in the struct, so the help says "default 200". The option combinations need care. --feq selects the FEQ output, so pairing it with --adc6 or --tx is contradictory. --tx only picks the transmitter side of ADC6, so --tx without --adc6 is rejected with a message telling the user to add it. That is stricter than the GUI probably is, but on a command line a silent no-op flag would be worse.

The EVM depends on libOstra.so. Today OstraLibrary::Candidates only adds the executable's folder when a QCoreApplication exists. The CLI may not have one, so I'll fall back to /proc/self/exe to find the folder. The help text then says the EVM appears when the library sits beside the program or on the library path. When the library can't be loaded, the fft command still prints the noise figure without failing.

Separately, kCaptureControl is defined both in the FFT capture header and in the capture-run header. Including both in the operations file would clash, so the constant moves to a shared capture_registers header. Probably kCaptureArm goes there too, since it is dropped from the capture-run header.

Tests should pin down the following. capture with --times 2 prints two "saved ..._0000N.txt" lines, and each file holds a full capture, which is 2*4096 lines. --feq with --adc6 exits with the usage status, and so does --offset 2000, which exceeds 0x1FFF. The fft command in JSON mode, against a simulated OFDM loopback at 20 dB SNR, reports an rx_evm_db close to -20. The test registers the Ostra library path explicitly and clears it afterwards.